Calling showSplash more than once, as the driver may do while a download runs, starts a fresh event thread and refresh thread on every call. Several event threads then read from the one X connection. One thread can take a button press and another the matching release, and they may act on them in the wrong order. A genuine click on Cancel can then be lost, or a stray one registered. Each show after the first should map the window again and reuse the threads already running. Button presses and releases should be handled in the order the server sent them.

Right now showSplash maps the window, drops the lock and always creates a detached splashProcessingThread and a refresh thread. Each show adds another pair. The event loop takes the lock around XPending and XNextEvent, then releases it. Only after that does it dispatch: Expose to redraw, button events to onButton, DestroyNotify to exit. onButton takes the lock again to update strip.armed and maybe set cancelClicked. With two event threads, thread A can take a ButtonPress and thread B the following ButtonRelease. B can then reach onButton first, see armed false, and drop the click. A's press then arms the strip with nothing left to disarm it.

There are two separate causes, and I want to fix both. First, there should only ever be one event thread and one refresh thread per run. I'll add a static threadsStarted, read and set under the lock in showSplash. Only the first call creates the threads; later calls flush stdout and return after mapping. Second, even with one thread, I'd rather the button state change happen in the same lock hold as the XNextEvent that fetched the event. That removes the gap where ordering could slip. So onButton becomes onButtonLocked, with no locking of its own. The loop calls it while still holding the lock, only when an event was taken and the connection isn't lost. Expose and DestroyNotify stay where they are, outside the lock. redraw probably takes the lock itself and shouldn't be called while it's held.

I considered keeping the per-call threads and just serialising button handling. That still leaves several threads competing for one connection and multiplying refresh work. Limiting the threads is the real fix. Edge cases: the early return must still flush stdout, since earlier output may be pending. The "never joined" comment now refers to a single refresh thread. The threads already survive hideSplash, so repeated show and hide cycles reuse them. The header comment for showSplash should say that only the first call starts the threads. The stress test comment that mentions "a second pair of threads" needs correcting.

A test should call showSplash repeatedly while events flow and check that the press-then-release ordering holds. A press and release on Cancel must set cancelClicked. A press on Cancel whose release lands elsewhere must not. Ideally it should also confirm that a second show does not print "Creating splash thread" again.